In the lost-server test of the register, when "Обновить" is clicked while the database server is gone, the test only checks that the error box is non-empty. A box with any program text would pass. The register should show the driver's own words about the lost server, as the month-end screens already do. The test should hold the register to that, so a generic or made-up message cannot slip through.

Today the register test, TheRegisterShowsTheDriversTextAndWorksAgainWhenTheServerR…, checks a few things on each attempt: exactly one box, of kind Error, that the action stays under FailedActionBoundMs, and that the register stays visible. For the box's text it only checks that the trimmed text is not empty. So the promise in the test's name, that the driver's text is shown, is not really pinned. A fixed program message would still pass. The file already has a helper, saysTheServerIsGone, which looks case-insensitively for "server" or "connect". It sits just after the register test, before TheMonthEndScreensShowTheDriversTextAndWriteNothingHalfway, which probably already uses it.

I'll reuse that helper instead of writing a second check. To call it from the register test, I need to declare it earlier, so I'll move it up above clickRefresh and its comment goes with it. In the register test I'll replace the empty-text check with EXPECT_TRUE(saysTheServerIsGone(log.last())). I'll stream the text into the failure message so a mismatch shows what the box actually said. The rest of the attempt loop stays as it is, including the printf of the box text and the checks after the server returns. This is a loose match on two words, so a driver message worded some other way would fail the test. That is the point of the check, but it is worth keeping in mind if the driver changes.